Reviewing a take fails when its folder cannot be written, for example on a read-only mount or in a folder owned by another user. The review cannot take the timeline sidecar's lock, or it cannot save the sidecar, so the user gets an error instead of a review. In such folders the review should still be answered from the take and any stored transcript. Nothing should be written there.

Today review_take transcribes first, unless the sidecar already holds a "ready" or "deferred" transcript. It then takes lock_take_timeline(path), which is the change lock and needs the lock file to be made or opened for writing. Under that lock it rereads the sidecar, builds the timeline, drops invalid clips, and writes it back with write_take_timeline. In an unwritable folder the lock already fails, and even with a lock the write would fail. Either way CORV_TRY turns that into an error for the whole review, although the review itself only needs to read. FileLock::take is gaining a read use. That use holds an existing lock file shared, skips a missing one, and reports this through can_change(). That fits better than catching the write error, because a reader still waits for a writer who can write.

So I lock with LockUse::read and write the sidecar only when held->can_change(). In a writable folder the read lock still takes the lock normally, so behaviour there should stay the same. The later note_take_recovery call is already discarded with (void), so its failure does not matter. transcribe_take and the editor's show get the same treatment. Tests should cover a review in a read-only folder that returns clips and transcript while no sidecar or lock file appears. They should also cover a review in a writable folder that still stores the sidecar.